The test that checks a session without a libzfs handle is long-winded: it repeats the size check after the refused resize and keeps results it never reuses. Its final check is also weak, since it only searches the pool listing for two names. I want it compact and exact, so that any stray change to the pool fails the test.

The test calls create, resize, info and destroy through a session that has no handle. Each call must return code -12 or the text "libzfs is not initialized" and leave its output arguments as they were. Today the resize result goes into the shared `r` and then `size` is checked against 1000 a second time. The info call does the same with `r`. At the end the test only asks whether the `zfs_sim_ok({"list"})` output contains "tank/v" and lacks "tank/new". That would miss an extra dataset, a renamed one, or a changed volsize on tank/v.

I will check the `.code` of the resize and info calls directly and keep one `size == 1000u` check after both create and resize. The `volsize` and `volblocksize` checks stay. I will then compare the whole listing with exactly "tank\tfilesystem\ntank/v\tvolume\t65536\n". This pins the untouched state, including tank/v's size. The empty history check stays as it is. The other zvol tests are being compacted too, and some of their checks are dropped rather than tightened.